Today the app cannot manage its speech models on disk. Users want a Speech Models panel where they can see the Whisper and diarizer models and replace one. A replaced model should take effect for later transcriptions without restarting the app, and a missing model should fail a run early, not after a long recognition pass.

Right now the scripted test fixture builds the TranscriptionEngine inline, inside the TranscriptionCoordinator constructor call, so nothing keeps a handle on the engine. The engine now holds its providers and models directory through a shared models object that the app also passes to AppState. The recognizer and diarizer slots recreate their instance when the model's generation changes. Tests will want to reach that object through engine->models(), for example to replace a model and check that the next run builds a fresh recognizer. So the fixture has to keep the engine as a member of its own, next to the coordinator. This matches what main() now does with its local `engine`.

Member order matters. `engine` must be declared after `models`, because it reads `models.path()`, and before `coordinator`, which takes the engine. Declaration order fixes this, since default member initialisers run in declaration order. The coordinator should still receive the same engine instance, not a copy, so that what tests observe through `engine` is what the coordinator runs. Tests should probably check that a replaced model makes the slot create its value again rather than reuse the stale one, and that a run whose model cannot be obtained fails before recognition starts.